quorvane serves its UDP port from a single process, so one slow request holds up every peer. We want it to run as several workers sharing the port, chosen through QUORVANE_WORKERS. The directory service must keep its guarantees when it does. A join retires its address's old registrations and then lists the channel, so each address should end with exactly one live registration and should never see itself listed. That has to hold even when several ports of one address send joins in a tight loop while another address does the same on another worker.

Today one process reads every datagram, so the joins of an address run strictly one after another. The retire-then-list step of a join can assume nothing else from that address is happening at the same moment. With two workers on one port that assumption breaks unless all datagrams from one source address reach the same worker. Plain SO_REUSEPORT probably spreads datagrams by a hash over the whole address-and-port tuple, so two ports of one address could land on two workers. Both workers could then retire and register at once, leaving two live rows or listing the address to itself. So each worker's socket in the group gets a classic BPF program that returns the source IPv4 address mod the group size. Windows has no such groups, so there both calls report "Operation not supported".

The test I am writing pins this down from the outside. It stops the lone tracker and starts two workers through start_worker, which waits until each process sits in recvfrom so steering is in place before any datagram arrives. Two ports per address send the join for Jazz Lounge. Every reply must list no entry for the sender's own address and at most one entry in all. The joins go out ten rounds at a time, twenty times over, because the replies wait unread in the peers' default receive queues and larger batches might overflow them.

Afterwards the admin connection must be the only one open. Grouping the alive rows by IPv4 must give exactly one per address. Both workers must have printed something, which shows the two addresses really were handled by different workers. The test skips when a launcher is set, because the Windows build has no workers.